The quad tree leaf and the point grid each carry their own copy of the same branch-free loop that appends the indexes of points inside a bounds. Any fix or tuning has to be done twice, and the copies can drift. Both should share one implementation with unchanged results.

In QVLClusterQuadTreeChild::appendIndexesInBounds, a leaf grows the output vector by the full point count. It then writes every index from indexes_ unconditionally and advances a counter only when the point passes the four bounds comparisons, which are combined with & on ints so there is no branch. Finally it shrinks the vector to the number kept. QVLClusterPointGrid runs the identical loop once per row over the contiguous range [from, to) of cellPoints_ and cellIndexes_. I want one helper, appendIndexesOfPointsInside, that takes the bounds, a span of points, a matching span of indexes and the output vector. The leaf passes its whole points_ and indexes_, and the grid passes subspans from `from` with length `to - from`.

The helper has to keep the inclusive comparisons (<= on both edges), write in input order, and append to whatever the vector already holds. This matters because the grid calls it row after row and relies on ascending order. It also has to handle an empty span. The helper probably belongs in a shared header both classes include. Tests should pin down that points on the edges are kept, that earlier contents of the vector survive, and that leaf and grid results match the previous ones.